The measured convergence order from the integrators report can be wrong. When the local slopes are still changing at the fine end, where the errors reach the round-off floor, the order fit falls back to a coarser run whose slopes happen to hold steady. That run is pre-asymptotic, and the report then prints its order as if it were the real one. The fit should only use the asymptotic range that ends at the finest usable step. If that range never settles, it should report no order rather than a misleading one.

Right now `measuredOrders` loops `last` from `n` down to 3. It skips any `last` whose point is not usable, meaning its error is not above its floor or not below 0.1. For each candidate it extends `first` toward coarser steps while the points stay usable and neighbouring slopes agree within 0.1. It accepts the first run with at least three points. Because the outer loop keeps going after a short run at the fine end, it can end up fitting a run near the coarse end. Take an error like h^p(1 + a h) with a large `a`. Near the coarse end the `a h` term dominates, so the slope sits steadily about one above the true order, then drifts toward `p` just as the floor is reached. The old code happily fits that coarse plateau.

I'll drop the outer search. I find the finest usable point by walking `last` down past unusable points, and return early if `last` is below 3. Then I extend `first` once, with the same usability and 0.1 slope condition. I fit only if that single run has at least three points. Otherwise `o.fitted` keeps its default, which I expect to be NaN; the test relies on that. The slopes list is computed earlier and does not change. The header comment on `measuredOrders` needs rewording to say the run ends at the finest usable step.

The test should build synthetic errors h^p(1 + a h)·1e-2 plus a wandering floor term, with floors set at 100 times the noise. It should check five cases. A clean fourth order onto the floor must give 4. A mild pre-asymptotic term must still give 4, within a looser tolerance. A case with no floor must give 2. No points above the floor must give no order. Slopes still moving when the floor is reached must give no order, which is the case the old search got wrong. Where there is a fit, it should use at least three points, and the slopes list should always hold one entry fewer than the number of steps.